`ruvo info` on a stream with a very large tag value uses far more memory than the tag itself needs: the tag's bytes get copied several times over, once per item and again while the description text is built. Running `ruvo test` copies tags it never prints. The tag's bytes should be held once. `test` should not copy them at all, so big tags stay cheap to check and describe.

Today CheckStream creates the decoder, reads the info, and copies every tag item into StreamFacts as two std::string values. It then destroys the decoder, so each tag lives both in the library and in the tool's copy. Describe in `info` makes more copies on top of that. Printable takes substr, then runs Utf8OrLatin1, then concatenates temporaries, and the output string keeps growing and reallocating. The cheapest fix is to stop copying. TagEntry will hold pointers and lengths into the decoder's own items. StreamFacts will keep the decoder alive through a shared_ptr whose deleter is ruvo_decoder_destroy, and the explicit destroy at the end of CheckStream goes away. A shared_ptr, not a unique_ptr, keeps StreamFacts copyable as before. I add a `with_tags` flag, defaulting to true, so `test` can skip the item loop entirely. Only pointers are at stake there, but it avoids fetching the tag's items at all.

Other pieces have to change with this. The library's ruvo_decoder_tag_count and ruvo_decoder_tag each walk the linked list, which makes fetching every item quadratic. I index the non-mark items once, at decoder creation, and fail with out-of-memory if that index can't be allocated. In `info`, Describe reserves enough room up front and appends straight from the stored bytes. It stops at the first zero byte with memchr, escapes fully on a terminal, and otherwise writes the bytes as stored with only newline and backslash escaped. Tests should check that keys and values round-trip, including a value with an embedded zero, that the trailer's mark stays left out, and that the pointers remain valid after CheckStream returns.